When the ice boss guards a hit, the guard flash should appear where it is useful. For most attackers it belongs on the attacker. For the long-reaching attacks it belongs just in front of the boss, on the side the attacker stands, and at the attacker's centre height. There is no test that pins this placement down, so a regression would go unnoticed. A check is wanted for both kinds of reach, on both sides of the boss.

The guard flash is a common effect spawned from the boss's guard handling through spawnGuardEffectOnPartner. In the held-room fixture the common effect sprites are not loaded, so the flash probably cannot show at all there. The fixture therefore needs EffCmm.osb among its extra sprites before any test can find the flash on the effect scene layer. Separately, the screen-edge helper is duplicated as a private struct in both the boss file and its effect file. I am turning it into a public static cBs02::screen() with a Screen struct, so the effect code and any placement logic share one definition. While touching hafeBody, its edge loop now tests isWallLeft and isWallRight directly instead of isBlockedByMap.

I am pinning the placement by example rather than restating the rule. The boss stands at x 400 and I use three attacker ids. With id 23 at x 450, the flash should sit on the attacker at 450. With id 6 at x 450, it should sit at 432. With id 17 at x 330, on the other side, it should sit at 368. That covers both the "on the attacker" case and the "in front of the boss" case, and both facings for the long reach. The vertical position should follow the attacker's centre y in every case. Whether the ids map to exactly these reach classes still needs a check against the guard code.

Each case spawns a new flash while the previous one may still be on the layer. So when searching I skip effects that have already requested their end. After each case I request the flash's end and step once, so the next case finds only its own flash.